The GPU tests for the MSD and velocity autocorrelation plans use only trajectories where every atom is finite in every frame. A group or atom can be absent from some frames, carrying a NaN or infinite coordinate, and nothing checks that the device paths handle that the way the host does. We need coverage showing that with groups absent from some frames, the GPU MSD (in both FFT and ring lag modes) and the GPU FFT velocity autocorrelation give the same result as their CPU counterparts. Every output value must also stay finite, so bad frames never leak into the results.

In this test file, `run` builds a constant `Data` from `make_data()`, wraps each frame in a `SelectedFrame` with a time step of 0.25 and a 20×20×20 orthorhombic box, and runs the plan on the host or the emulated device. Every frame is finite. The existing cases compare CPU and GPU plans, including the ring mode with GPU centres, but none covers missing data. The velocity autocorrelation now treats a NaN velocity as absent: it counts the unmeasured atom pairs per lag and feeds the transforms zeros. So what the device does when some atoms are bad is what needs pinning down.

I'll give `run` an optional `absent` flag, defaulting to false so existing callers are unchanged. When it is set, the data is spoiled before the frames are built. Atom 2 (residue 1) gets a NaN x in frame 4, and atom 7 (residue 3) gets an infinite y in frames 0 and 1. That covers both kinds of non-finite value and both a gap in the middle and a gap at the start of the trajectory. The start gap matters because it means a group has no earlier position to stand in from. I'll put the spoiling in a small `spoil` helper rather than inline, and `d` has to lose its const.

For MSD I'll group by residue with types {0, 1, 1, 0, 1, 1}, so that both the spoiled residues and clean ones fall into each type. Both the FFT and ring modes run with `max_lag = kFrames`, and CPU is compared to GPU. For the velocity autocorrelation I'll compare the CPU ring path, with `max_lag = kFrames - 2`, against the GPU FFT path. That crosses both the device and the method, much like the existing VACF test. The ring lag is two below the frame count because velocities are differences between consecutive frames, so there are fewer velocity samples than frames and the maximum lag sits below the frame count.

Matching results are not enough on their own, since both paths could agree on NaN. So each test also asserts that every output value is finite. The sibling conductivity test uses the same spoiling pattern, which keeps the scenarios consistent across plans.